The covert store reward handler and the guild shop goods handler each copy the player's gold, silver, prestige, war soul and equipment soul into the player info by hand. This repeats the logic that readPurse already has. The five balances should be replaced in one shared place, so the currency set cannot drift between handlers.

Right now readPurse reads five i32 fields from the CheckedReader and, if all of them arrive, writes them into GameInfo's playerBaseInfo. msgQueue::onGetCovertStoreReward and onGetGongHuiShopGoods cannot call it. They already hold the five values they read themselves, interleaved with other fields such as tid and merit, so each repeats the same five assignments. The guild handler also sets exploit on top of them.

I'll split the write half of readPurse into its own function, storePurse, which takes the five ints, and declare it in the header next to readPurse with the comment rewritten. readPurse becomes read, then store, and keeps its existing behaviour of changing nothing when the frame ends early. The two handlers call velkor::storePurse. The guild handler keeps its separate exploit write on getPlayerInfo(). I am not making the handlers use readPurse, because the way they read their fields does not match its sequence. A test should check that storePurse sets all five fields and leaves exploit untouched, and that readPurse on a short frame leaves the purse unchanged.